The test sources don't follow one layout. Some trailing comments sit three spaces after the code, while others use different spacing. The namespace-closing comment uses two spaces. Long calls either overflow the line or wrap in different styles. Aligned table rows in some cases arrays are uneven.

I want the member-query test, and its sibling tests for gifts, passwords and card loss, to match the project's automatic formatter. Running the formatter should then leave them untouched, and reviews should show only real changes. Test behaviour must not change.

In the member-query test fixture, trailing comments are padded with three spaces, as in the 'C3' insert marked "no name" and the typeText("\r") call about an empty name. The closing brace of the anonymous namespace carries its comment after two spaces. The replace helper wraps its long insert into 挂失记录 by aligning continuation lines under the first argument of conn().exec. These are hand choices that a formatter run disagrees with. The sibling test files show the same pattern in the gift stock tests, the password tests and the loss-lookup tests, so this is a whole-suite reformat, not a one-file fix.

The formatter's style appears to use a single space before trailing comments. When a call's first argument is a long string split across lines, it breaks right after the opening parenthesis and indents the continuation. Lines that fit within the limit stay on one line. The sibling files also show braced table rows broken one field per line when they overflow, and columns aligned when they fit. Where a short call overflows, it wraps at the first comma. An example is the gift helper's exec with its argument list on the next line.

I accept the formatter's output wholesale rather than tuning its configuration to keep the old hand alignment. The point is that later runs become no-ops. Nothing semantic changes. The SQL strings keep their exact text because adjacent literal concatenation is unaffected by where the line breaks fall. The parameter lists, assertions and expected message strings stay identical. No new test is needed. The existing MemberQueryTest cases, such as FuzzySearchAndPick and AMissingPictureIsLeftHiddenWithoutAMessage, should still pass unchanged. A formatter check in dry-run mode over these files should then report nothing.